The results list only says in tooltip text how each result's input line stands now. A view cannot tell a removed line from one now in order or one still out of order, so it cannot mark them. Each linked result needs a state a view can read.

Today `ResultLinks::describe` turns a link into a localised sentence, and that is all the results list can offer about its links. Parsing that text to style items would break with the locale. So I am adding a small enum beside `describe`, and a `state` method that answers it for a link. It covers five cases: no link; still out of order; now in order; removed; and a line of "Show Correct Order" that only copies its line. `LineListModel` can then answer it through a data role as an int.

The cases must match how links are kept. Link 0 means none. The removed sentinel, now shared with the list as `LineListModel::LostLink`, means removed, and so does any link past the input's count. When the results list is sorted, the result is a copy. Otherwise I compare the linked line with the one after it, using `lineSortsAfter`. A link equal to the count has no next line and counts as in order. Tests should cover each state, including a link equal to the count, a link beyond it and the sentinel.